A text annotation loaded from a damaged or hand-edited file can carry a font family number that matches no registered font. Painting it today looks that number up blindly. Such a shape should still draw its text, in a plain font at about the right size, instead of misbehaving.

Right now LmText::paintShapeContent computes a pixel size from fontSize and screen2img(), bounded by kMaxFontPixels. It then casts fontFamily straight to eFontType and asks LmFont::instance().getFont for it. The enum types now have int as their underlying type, so any number read from a file can sit in fontFamily, including negative ones or values past the end. Nothing checks that number before the registry is indexed with it. I will check that fontFamily is non-negative, below fonts.count(), and no higher than eFontQuicksandSemiBold, the last family I know. Only then do I call getFont. Otherwise I build a default QFont and set its pixel size myself.

For that fallback I scale px by g_windowRatio and round. That is probably what getFont does internally, so a damaged shape keeps roughly the same text size. It also needs the app/globals.h include. I clamp the result to at least 1 because QFont rejects a pixel size of zero or less.

I check both count() and the enum bound because either one alone could miss a case if the registry and the enum ever differ. Rejecting the shape on load is another option, but it would throw away the rest of the stored annotation. The pen width got the same tolerant treatment elsewhere.

A test should paint a text shape with fontFamily values of -1, one past the last family, and INT_MAX and INT_MIN. For each, it should confirm that painting succeeds and the text still appears.